The per-axis FFT runs on a single thread, even though the other grid loops are being spread over the thread pool. For large grids it becomes a bottleneck. It should use the pool's threads for both strided and contiguous axes. The output must stay bit-for-bit identical whatever the thread count, and identical to transforming every row with one plan.

Today AxisFft holds one plan and a single ComplexBuffer of scratch. A strided axis is copied through that one contiguous block, one block after another. A contiguous axis probably goes straight through the plan over all outer rows at once. Neither path can be split across threads as it stands. The single scratch would be raced on, and handing each thread an arbitrary slice of rows would mean plans of different batch sizes whose bits may differ. I want parallelism without giving up determinism. For the strided case I'll keep one block of scratch per unit of work, a vector of ComplexBuffers, and let the pool take the blocks. For the contiguous case I'll group the rows into runs of a fixed count, store that count in run_, and build the plan for exactly run_ transforms. Then every run goes through the same plan whichever thread gets it, and the thread count only decides who does the work. I'll ask threads_worth how many threads the pool would use, so the number of scratch blocks matches.

A run starts partway into the caller's buffer, so FftPlan needs an execute on a raw Complex pointer. Its contract is the buffer's own 64-byte alignment, and I have to pick run_ so each run starts on that boundary. When the outer count does not divide into whole runs, I'll fall back to one plan over all rows (run_ equal to outer). The test compares AxisFft against one batched FftPlan with exact equality. It covers both directions, lengths that are small, odd-factored and powers of two, and row counts 32, 48 and 256.